The measurement error helpers (set an error, set one with monitor context, and the check-or-set variants) accept any plain long as the error code. Callers can pass arbitrary numbers such as 1 or 7 that match no defined measurement error. I want these helpers to accept only the measurement error codes in MSRErrorCode. A wrong code should then fail to compile instead of reaching monitoring as a meaningless number.

Right now MSRSetError, MSRSetErrorWithContext, MSRCheckOrSetError, MSRCheckNonZeroOrSetError, MSRCheckNonZeroUnsignedOrSetError and the header template MSRCheckObjectOrSetError all take `long code`. They pass it unchanged to errorWithCode. Nothing ties that number to MSRErrorCode, although msr_errorWithCode already uses the enum. Even our own test passes 1, 2 and 7. I could keep long and check the value at runtime, or add enum overloads beside the long ones. Both leave the loose path open. Changing the parameter type itself closes it. MSRErrorCode is probably a scoped enum, so existing integer arguments will stop compiling. That flags every caller to fix, and I still need to look through the project for them. The conversion to long happens in one place, inside MSRSetErrorWithContext, with a static_cast before errorWithCode. The other helpers only pass the code along.

The header declarations and the template change in the same step. Behaviour otherwise stays the same. A null out-parameter still stores nothing, and the check functions still return the condition. The test should use enum values and confirm that the stored code() is the enum's numeric value: 2 for invalidState, going by the test's expectation. It should also check that passing nullptr as the out-parameter still returns false, and that the context still comes through.